The `delete` command should treat a slot number too big to represent, such as 4294967296, as bad usage and exit with status 2, not quietly act on some other slot. It must still accept the highest slot an instrument has, such as 255 on a 256-slot instrument.

The `delete` slot argument is probably parsed into a fixed-width integer without a range check. A value like 4294967296 would then wrap to a small number, likely 0, and pass as a valid slot, so the user deletes a slot they never named. I want numbers that don't fit to fail as usage errors, the same way `download` with slot 256 already lands in `BadUsageExitsWith2`. That means exit 2, not the device-level status 1 seen for "Delete error!". Parsing into a wide type and checking the result against the range before narrowing is better than relying on the narrow parse.

The risk on the other side is an off-by-one that rejects the top slot. So the test uses an empty instrument with 256 slots, deletes slot 255, and expects status 0. I'll also add 4294967296 to the bad-usage list. Other slot-taking commands may share the same parser, so it is worth a look at whether they need the same fix.